The career screens need their own art: backgrounds, value bars, list arrows, a map hint, a rank band and the lobby's corner pieces. All of it belongs in the main menu sprite, next to the menus' background that frame 4 already supplies. The menu pack currently writes that sprite to bytes in a single step, so there is no point where more frames or animations can be drawn into it. The sprite must remain exactly as it is now, but its description has to be available, still unwritten, to code outside this file so the career art can be added.

At present the internal labelledSprite builds a SpriteSpec: a label module, the frames and animations of the labelled shape, an optional backdrop frame, and one palette per shape.palettes. It then returns writeSprite(spec) straight away. labelledMenuPack uses it for entry kMenuMain, passing kMenuBackdropFrame. Because writing happens inside the builder, no caller ever has the spec in hand. The career art has to draw into this specific sprite, and its reserved numbers in the constants, frames from 56 and animations such as 33, 34 and 41, only make sense if they are added on top of the labelled shape.

My plan is to split the builder. labelledSpec returns the spec, and labelledSprite becomes a thin wrapper that passes it to writeSprite, so the output of every other entry is unchanged. Outside the anonymous namespace I add menuMainSpriteSpec(), declared in the header, which fixes the pack, entry, shape and backdrop for the main menu sprite. This is better than making callers pass those four arguments themselves: there is one source of truth, and labelledMenuPack can call writeSprite(menuMainSpriteSpec()) and get the same bytes as before. The archive builder will switch to careerMenuPackEntries(), which probably starts from this spec and uses the new setFrame and setAnim helpers to replace existing frames and animations. It might also add new ones.

A test should check that writeSprite(menuMainSpriteSpec()) matches the bytes labelledMenuPack produced before, and that the other menu entries do not change. Whether the spec has enough frames for indexes up to 68 (kBarLevelFirst plus kBarLevelCount minus one) and animations up to 46 is for the career sprite code to ensure. setFrame and setAnim require that the index already exists.